The time-lapse recorder tests have grown repetitive and harder to read than the behaviour they check. The table of ways a session can end keeps a special case in the shared loop that compares a case's name string. Two separate tests cover what happens while a movie is still being finished, and each repeats most of the other's setup. The fixed start time is built one field at a time, and the interval-label table has a case that adds nothing. I want the same behaviour pinned down in fewer, clearer tests, built on the shared simulated-desktop harness that the other recorder tests are moving to.

The table-driven test for sessions that can no longer write or capture gives each case a `breakIt` lambda that runs after three frames. One case, "the finish fails", also needs an explicit `recorder->stop(nullptr)`. Right now the loop handles that by checking `std::string(c.name) == "the finish fails"` after calling `breakIt`. That ties the loop to one case's label and hides part of the arrangement away from the case. I'll move the stop into that case's lambda, right after it sets `finishError`. The loop calls `breakIt` and then `advance(2)`, so the stop still happens at the same moment and nothing observable changes. The loop then treats every case the same way.

Both table tests, this one and the failed-start one, declare a named `struct Case` that is used only once. An anonymous `const struct { ... } cases[]` keeps each row layout next to its data and drops a name that nothing else refers to. The realtime audio table is getting the same form, so the style stays consistent.

The bigger cleanup is the finishing window. `ASecondStopDuringTheFinishCompletesWithoutWaiting` and `AStartDuringTheFinishWaitsUntilTheMovieIsSaved` both hold the background tasks so the writer's finish waits, then poke the recorder. I'll merge them into one test, `DuringTheFinishASecondStopCompletesAtOnceAndAStartWaits`, and put a comment above it. The order is: start, advance 2 so two frames exist, hold, stop with "first", run until idle, then stop with "second" and call `start()`, then run until idle. The test should pin down four things. Only "state true" and "completion second" have been seen. There is still exactly one movie writer. After the held task runs and holding is switched off, the recorder is recording again with two writers. The event order is "state false", `saved(2, 0)`, "completion first", then "state true". Because of the advance, the saved message reports two frames, not the one the old second-stop test expected. The checks from the old start test carry over unchanged: the two sessions began within the same second, the file names differ, the first file still exists, and its frame numbers are {0, 1}.

One detail needs care: the second stop and the start both arrive in the same held window. Nothing should let the second stop's completion get tied to the deferred start. The expected event list covers that, because "completion second" comes before anything the finish produces. The realtime tests are merging their matching pair in the same way, so the two recorders' tests line up.

For the name test, setting `tm_year`, `tm_mon`, `tm_mday` and the time fields one by one is easy to get wrong, for example with the month offset. I'll parse "2026-12-31 23:59:58" with `std::get_time` and keep `tm_isdst = -1` so `mktime` decides daylight saving. That needs `<iomanip>` and `<sstream>`.

In the session-label table, the 0.25 s case probably only repeats what 0.9999 already covers in the millisecond branch, so I'll drop it. The 1.5 and 1e300 cases still cover the seconds formatting. Finally, the harness include becomes `SimDesktop.h`, matching the other test files. I still need to confirm that `TimelapseHarness` and `saved(...)` are reachable from it unchanged.